The practice settings struct hard-codes its own default numbers: speed, tone, variation target and period, lesson, share, duration, group lengths, the four rhythm values, Farnsworth speeds, timbre and edge ramp. The band-condition ranges and defaults live in the same settings header. The same numbers are repeated in the run inputs and the rhythm panel, so a default can drift between what is saved, what the controls start at and what a run uses. I want each practice value's range and default defined once, outside the settings layer, so that every part reads the same figures. No default may change.

Today the settings header is the only place that says what most practice values default to, and it says so with bare literals: ParisSpeed and DeltaParis at 25, DeltaSec at 60, Freq at 666, Lesson at 1, Percentage at 20, Duration at 60, both group lengths at 5, the rhythm at 50/300/300/700, the three Farnsworth fields at 60, Timbre at 3. The header also owns the whole band-conditions block, which holds the range struct, the seven accepted ranges and the BandConditionValues struct, plus DefaultRampMs and MaxLiveRampMs. Other code repeats these figures. The rhythm panel has its own StandardRatio and friends, and the run inputs carry 666 for the tone. Nothing ties them together.

The need comes from moving what a run reads into a practice model that the window writes into, instead of each page filling a PracticeInputs snapshot. That model has to know each value's accepted range and its default without depending on the settings layer, because the settings layer is only persistence. So the ranges and defaults belong under core/practice, and the settings struct should take its initial values from there rather than the other way round.

I'll include the practice-values header and the band-conditions header from the settings header and write each default as the matching range's standard: SpeedRange, VariationTargetRange, VariationPeriodRange, ToneRange, LessonRange, ShareRange, DurationRange, GroupLengthRange, FarnsworthSpeedRange, FarnsworthStandardRange and TimbreRange. The four rhythm fields take StandardRhythm's members. DefaultRampMs stays as a name but becomes RampRange.standard, so its readers keep compiling. The band-condition types move out whole. Because the settings header includes their new home, anything that got BandConditionValues through it still sees the type. I could instead keep the types here and have the practice code include the settings header, but that points the dependency the wrong way. The model would then be tied to INI persistence.

Some things stay literal on purpose. The booleans, WindowMax, SpeedVariation, ShowOutput and SoundCardAddr are not ranged practice values. FarnswOld mirrors the Farnsworth speed, so it uses FarnsworthSpeedRange.standard, not its own figure. GrpLngMin and GrpLngMax share GroupLengthRange, so both start at the same value. The min-not-above-max rule still applies only when loading. MaxLiveRampMs goes away from this header. Every place that reads it still needs a look, and probably should switch to RampRange's upper bound, which has to match the old 20 ms cap. The accepted bands in the doc comments, such as 10..600 and 30..6600, stay as descriptions of the old controls. They should agree with the new ranges, and I need to check that.

Other code moves with this. The rhythm panel's local Standard constants should point at StandardRhythm. PracticeInputs' tone default should read ToneRange.standard. MainPage and RhythmPanel change from filling inputs to writing the model, and they must write it once at construction and again after loading settings, so the model never holds stale defaults. Every former user of MaxLiveRampMs and of the band-condition ranges needs its includes checked.

A test should pin every default of a default-constructed PracticeSettings to the old numbers listed above, with DefaultRampMs still 5. It should check that the live ramp cap is still 20 and that each band-condition range and default is unchanged: SNR −10..40 at 10, bandwidth 100..3000 at 500, fading depth 1..30 at 10, period 2..120 at 10, QRM offset −1000..1000 at 250, QRM speed 5..60 at 25, QRM level −30..10 at −6. It should also confirm that each standard lies inside its own range.